PNG export always writes 8 bits per pixel, even when a page can only hold colour numbers 0 to 3. Those files are bigger than they need to be. A PNG should use the fewest bits (1, 2, 4 or 8) that hold every colour number the format and the palette group can give, with the same indices as the bitmap export. Deflating should use every core. The help for export and render-set still says "8-bit indexed" and should describe the new output correctly.

Today the export help says pages are written as an 8-bit indexed image, 128 pixels wide, with the display palette as its palette. The render-set help says its 256 x 240 picture is an 8-bit indexed image too. Both are only true because the PNG writer packs nothing. I am changing the writer so a PNG takes a depth from the largest colour number a page can hold. That number is the palette group's base ORed with the format's colour bits. When the format comes from a plug-in or a colour set is on, it is taken as 255, so the depth is 8. Blocks are also deflated in parallel. Once that lands, the help text would be wrong, so it has to change with it.

In the export help, I keep the bitmap at 8 bits per pixel and the PNG at the fewest of 1, 2, 4 or 8 bits. The rest stays as it is: '-' going to standard output, a folder, pipe or device being refused, and the 100000000-pixel (6103-page) limit on bitmaps with its pointer to PNG. I add that deflation runs on every core, next to the note that a PNG uses the same memory at any page count. For render-set I only mention the PNG depth in a parenthesis. I still need to check that its PNG path goes through the same depth choice. The line holding the Japanese button label gets split into its own string piece so the text stays readable at the current width.

The test should run PNG and BMP exports over several formats and entries. For each case it checks the bit depth byte in IHDR (for example 1, 4 and 8 for format 0 at entries 0, 5 and 0x17). It also checks that the decoded PNG indices match the bitmap's byte for byte.